Several coach and manager screens each carry their own copy of the same small widget helpers: the thirteen skill column headers and names, the "name(index)" object-name builder, a bold-font setter, a plain-text label maker, and the code that makes a push button with a name and tooltip that Enter must never press by accident. The Lines screen is one of them. The copies have already drifted: the Roster screen's bold setter takes no on/off flag, and only Roster's button also clears the default flag. The helpers should live in one place so that every screen builds these controls the same way.

The Lines screen defines SkillShown, SkillHeader and SkillName in its anonymous namespace. Next to them sit indexed, which formats "%1(%2)", setBold(QWidget*, bool), and plainLabel, which makes a QLabel with an object name and Qt::PlainText. Inside buildControls, the button lambda makes a QPushButton, sets its object name and tooltip, and turns off autoDefault so that Enter in the list cannot press it. Roster, DisplayTeam and PlayerInfo have near-copies of the same code. Roster's setBold always sets bold and has no flag, and its button also calls setDefault(false). Fixing one copy leaves the others behind.

I plan to move these helpers into one shared header, ui/common/controls.h, in the ui namespace. That fits the existing ui::leagueText and ui::qs. Each screen then pulls the names in with using declarations, so the call sites keep their short form. I keep the button lambda but make it a one-line forward to ui::textButton, because the lambda's const char* signature and its many call sites stay as they are. The shared setBold has to keep the bold flag, since Lines may pass false. Roster's one-argument calls therefore need a look, as they may need true passed in. The shared button probably clears both autoDefault and default, which is the stricter Roster behaviour. For Lines this is harmless and keeps the Enter guarantee. PlayerInfo keeps its own fourteen-entry kSkillCaption with "Overall", so only its indexed call moves.

A test should check that the Lines buttons keep their object names (cmdAuto, cmdLoadLines and the rest), their tooltips, and autoDefault false. It should also check that indexed("lblSkill", 3) still gives "lblSkill(3)", and that the skill headers and names keep thirteen entries in the same order. Object names matter because other code probably finds widgets by them.